Vertices classified against a plane whose normal has only one nonzero component fall through to the exact rational test too often. For example, a coordinate of 1e-18 against a plane at 0 is not decided by the double filter. Axis planes are common, so these cases should be decided cheaply whenever the doubles already prove the side, while tilted planes keep today's behaviour.

Today an axis plane goes through a filter that computes n·z − d and compares it against a bound scaled by kFilterScale. That bound includes an absolute +1.0 term scaled by 0x1p-48, so a vertex at 1e-18 lands inside it and needs the exact test. A plane along one axis only asks where one coordinate sits relative to d/n. I can round d/n to a double once when the TestPlane is built and compare the vertex's rounded coordinate against it. Rounding is monotone, so x > at or x < at proves the side outright. Only x == at or a NaN stays open, and that returns 2, the same as kUndecided. This gives a tighter test than the error bound and costs almost nothing. box_bits switches to the same comparison on the box's ends, and the move constructor has to copy at_.

The test checks that against the z = 0 plane, 1e-18 is decided front with no exact call. Only the vertex at exactly 0 reaches the exact test, so the exact count drops from 2 to 1. A tilted plane through the origin has to keep the old count of 2. That shows the general filter still defers 1e-18 to the exact test.